Right-clicking the order-list panel of the trade panel does nothing, so the order filter menu cannot be reached from there. A right-click on that panel should open the order filter menu at the click point and suppress any default context popup, so users can filter orders where they view them.

In SetUpTradeLists I already attach handlers to the list views, such as the left-button mouse-down forwarding for XPListView3, and draw-caption handlers to the four push radio buttons. Nothing is attached to OwnerDrawPanel2's context popup, so a right-click there falls through with no menu. OrderFilterMenu already exists and takes a screen point. My plan is to hook OnContextPopup and call OrderFilterMenu with the point it supplies. I prefer that to watching for a right mouse-down myself, because the context popup event probably also fires for the keyboard menu key. I set handled to true so no default popup menu appears as well. I follow the existing pattern of guarding with a nullptr check, since the panel may not be built in every layout.

A test should pin down that a context-popup event on OwnerDrawPanel2 opens the filter menu and reports the event as handled. The vertical-caption drawing test that goes in alongside this is separate from the hookup.